The log window loads an entire day's bell entries into its table at once. A busy day with thousands of entries makes the window heavy and slow. It should show a day a bounded batch at a time, newest first, let the user step to older and newer batches, and say how many entries the day holds.

Today showDay clears the table and inserts every entry that m_files.readDay returns, newest on top. entryRecorded prepends any entry that belongs to the shown day. Nothing limits the row count, so a large day file becomes a huge table, and readDay probably holds the whole day in memory. I'll page instead, with a fixed page size of 1000 entries and page 0 being the newest. Rather than reading the day in full, I stream it twice with visitDay: once to count the entries and once to collect only the slice from begin to end for the requested page. The page is clamped into range, and an empty day still counts as one page.

The header needs QLabel and QPushButton declarations plus state for the page and the total. Newer and older buttons disable at the ends. The label shows the page and the total, or a notice when the file can't be read. A live entry for the day on show always bumps the total. It only changes the rows when page 0 is on show, and it trims the last row past the page size. A test with 2,500 entries should check the row counts, the top row and the label text across older and newer clicks.